Archive runs can only encrypt with the traditional ZIP scheme. The writer setup a run builds has no way to say which encryption a profile chose, such as AES-256 for a new password. The default compression (7) and span size (1900 MiB) are also typed out again in each place rather than coming from one source.

Today TArchiveWriterSetup holds the temp file, compression, the stored password, the exclude lists, split and span size, and the stop flag. The only encryption it knows is whatever the writer does with a password by default. Profiles are gaining a chosen encryption method, and the run's own copy of its settings is gaining one too. The writer setup is where that choice has to reach the archive writer, so it gets an Encryption field. Its default is aeTraditional, so setups built by code that never sets it keep writing as they do now.

I also want the literal 7 and 1900 gone from here. The ZIP settings struct becomes the home for these limits, and TLumo_Zip now aliases it, while TLumo_FolderZip aliases the folder settings struct, which keeps its own copy of 7 and 1900. This header pulls in zip/zip_settings.h for that, which probably also brings TArchiveEncryption in through the password header. I still need to check that whoever fills this struct copies the encryption over, and that the writer honours it. A test should check that AES-256 reaches the written archive and that an unset field still means traditional.